The exported services list breaks when a service name, package or position name contains a ";" or a double quote. The cells after that text shift, so reading the list back puts values in the wrong columns. Such text should be written so that it reads back as one intact cell.

ServiceCellWriter::append writes the raw name through service.appendRawName. It appends the package as it is, and positionCells joins the formatted position with the position's name, or with its number when there is no name, all unescaped. A ";" inside any of them becomes a cell separator. A double quote is a problem too, because the reader is going to treat a leading quote as the start of a quoted cell. I want CSV-style quoting: wrap the cell in quotes and double any embedded quote, and only when the text holds ";" or a quote. That keeps ordinary lines byte-identical and lets the fast path in cellsOf stay unchanged for quote-free lines.

For the name, I test service.name() and quote rawName() only in the rare case. Otherwise appendRawName still writes straight into the buffer. Package and the position name cell use needsQuotes and quoted directly. The bouquets caption in ListExport needs the same handling. Tests should round-trip names containing ";" and embedded quotes and check that every later cell keeps its column.